Hashing register names is slower than it should be. Each byte goes through the general folding routine, which can look back at earlier bytes, even though names are nearly always plain ASCII. Name lookups are frequent, so hashing should be faster without changing the hash values it produces.

Today RegNameHash runs FNV-1a over the folded bytes of the name and calls Fold(name, i) for every position. Fold takes the whole string and an index, so it can consider context before position i. For ASCII bytes that general path is probably wasted work: folding an ASCII byte only has to map 'A'..'Z' to lowercase. My plan is to handle bytes below 0x80 inline, setting bit 0x20 when the unsigned difference c - 'A' is under 26, and to send every other byte to Fold as before.

The danger is that the fast path must give the same byte Fold gives for every ASCII input. If the two disagree, names that now compare equal would hash apart and lookups would silently fail. I still need to read Fold to confirm two things: that ASCII folding there is plain uppercase-to-lowercase, and that the fold of a byte at or above 0x80 never depends on whether an earlier byte was ASCII. A test should check that RegNameHash matches a reference computed with Fold alone across all 128 ASCII values and across mixed and non-ASCII names. It should also check that case-variant names still hash the same.